The MIDI sequencer device ignores key and tempo. A program can set them for the other devices, but a song played through the synthesizer always sounds at its written pitch and speed. That matters for a singer or player who needs the accompaniment in another key or slower for practice. The sequencer should follow both. Pitched channels move by the chosen number of semitones while the drums stay put. The song plays faster or slower while staying sample-accurate. Length, position and seeks are reported in heard time. A key change mid-song must not leave old-key chords ringing.

Today `Synth::RenderLocked` moves `frame_` by exactly the number of card frames it renders. Song frames and card frames are the same thing, so the gap to the next event is just `next - frame_`. The same assumption sits in the end-clock estimate and in `AlignToNextNote`. `Dispatch` passes note numbers straight to FluidSynth. Nothing can change speed or pitch, and there is no entry point for key or tempo on the synth.

For tempo I want the position to stay in song frames, because event times and the seek code are already in those units. Each card frame should advance it by tempo/100 song frames. Resampling the output would change pitch and cost CPU, so that is out. A fractional position avoids drift. I'll add `frac_` in hundredths of a song frame beside `frame_`. `Advance` adds `cardFrames * tempo_` to it. `CardFramesTo(songFrame)` gives the ceiling of the remaining hundredths over tempo, which is the first card frame at which the position is at or past the target. Every place that subtracted `frame_` from a target switches to that helper: the block sizing before the next event, the end-clock store and the alignment skip. `frac_` has to reset wherever `frame_` is set outright, in Attach, Seek and Finish. Attach also restores tempo 100 and key 0, as the new header promises.

For key, transposing at dispatch is cheaper than pitch-bending every channel, and it keeps drums untouched. `Shift` returns 0 for channel 9, and also for any channel whose bank-select MSB is 120 (GM2) or 127 (XG). So I track `bankMsb_` from CC 0 and clear it in `Chase`, where bank 0 is already sent to every channel. The real difficulty is note-off pairing. If the key changes between a note-on and its note-off, a naive shift releases the wrong pitch and leaves a stuck note. So `sounding_[channel][original]` records the number each note was actually started with. Note-offs and key pressure use that number. A note-on whose shift takes it outside 0..127 is simply dropped. If a note is struck again after its channel turned to or from a drum bank, and the recorded pitch differs from the new one, I release the old pitch first, the same as a repeated note.

A new key from `SetKeyTempo` takes effect at the next period via `newKey_`, under `perfLock_`. `ApplyKey` then releases every sounding note whose recorded pitch no longer equals original plus the new shift. The song's later note-off then finds the entry cleared and goes to the shifted number, where nothing is left to release. That way no old-key chord rings under the new one, while drums and notes the change does not move carry on. `sounding_` has to be cleared wherever all notes go off: at construction, on `notesOff_`, and in `Finish`. `kChannels` moves into the class so the table can be sized by it.

On the device side, length, position and seeks convert between song frames and heard milliseconds at the current tempo. The device also forwards key and tempo to the synth. The benchmark gains a shifted-key variant to show that transposing costs nothing measurable.

Tests should pin down several things. At tempo 50 a song takes twice the card frames, and events land on the exact card frame from `CardFramesTo`. A note held across a key change is released once and never stuck. Drum channels, and channels on bank 120 or 127, are never shifted. Notes shifted past 127 are silent. Seek and Attach reset the fraction and the defaults.